Only one thing can watch a connection's row writes at a time. When RunningBalance sets its watcher, any other watcher is replaced, and its destructor clears the watcher for everyone. Several independent watchers should be able to follow the same connection, and each should stop being told the moment it goes away.

At present RunningBalance installs a lambda with db_.setRowHook in its constructor and calls setRowHook(nullptr) in its destructor. The hook counts hookCalls_ and collects rowids written to "Buchungen" until written_ grows past kMostWrittenLines. Because there is only one slot, a second watcher on the same Database would overwrite this one, and the reset in the destructor would silence whatever else was listening. I am moving to Database::watchRows, which returns a move-only RowWatch handle that unregisters itself when destroyed. I hold it in a member watch_ and initialise it in the initialiser list after db_, so the destructor can become the default.

This depends on watch_ being declared after db_ and after the members the lambda touches, so that it is destroyed before them. That ordering in the header still needs checking. Other callers of setRowHook probably need the same move. A test should insert rows while two watchers are active, drop one, and confirm that only the remaining watcher hears later inserts.